A catalog with more than 97 entries cannot be opened at all today, even though the menu could scroll through a long list. The limit exists because the drill menus reserve 100 slots with three fixed. Opening should accept much larger catalogs, up to a generous bound that keeps memory in check. Adding new entries should still stop at 97, and the message should explain this. When a file is refused, the error should name the line at fault.

Right now CatalogState keeps three fixed arrays of names, descriptions and raw lines, each sized kMaxCatalogEntries + 1. They are indexed from 1, and catalogCount records how many are filled. That one constant of 97 does two jobs. It caps how many entries readCatalog will load, and it caps how many addFlow will add. The array size makes it a hard limit on storage. The 97 really comes from the drill menus, which hold 100 items with three fixed. The catalog menu scrolls, so it does not need the cap.

I plan to split the constant in two. kMaxAddedEntries keeps 97 and guards adding. kMaxCatalogEntries rises to 10000 and bounds reading only, so memory stays limited. Simply enlarging the arrays would waste space on every run, so I will replace them with a vector of CatalogEntry records, each holding name, description and line. Grouping the three fields also keeps them from drifting out of step. I will add count() and a 1-based entry(k) accessor, because the menu and occurrence() count from 1, and this spares those callers an off-by-one rewrite. Every use of catalogNames, catalogDescriptions, catalogLines and catalogCount has to move over, including readCatalog, the menu builder, inCatalog, descriptionOf, occurrence and keepJournalsOfUnlisted. The drill code should probably be checked for any place that still assumes 97.

There is an edge case: a catalog with more than 97 entries opens but cannot be added to. The "full" message therefore has to cover both an exact 97 and anything above it. Tests should cover reading 10000 entries, refusing entry 10001 with its line number, refusing an add at 97 and at 98, and checking that occurrence still numbers duplicate lines correctly.